When the user changes pages with Ctrl+Tab or the other page keys, a screen reader speaks only the control that gets the focus. It does not say which page the user is now on. Each page should be presented to assistive technology as a pane named by its tab's label, without the mnemonic ampersand, in both German and English. The page name is then spoken together with the focused control, and the user hears where the focus went. Pages that were already described before they were added to the tab widget must get the same treatment.

Today pageControlPart builds accessible interfaces for the PageControl itself and for its direct children such as the QTabBar. A page widget is a child of the internal QStackedWidget, so it gets the generic QAccessibleWidget description with no name. When the focus moves into a new page, the reader has nothing to say about the page. I plan to recognise a page by its parent chain: a widget whose parent is a QStackedWidget whose parent is a PageControl. For such a widget I return a Pane whose Name comes from tabText at indexOf, with '&' removed. An explicitly set accessibleName still wins. I hold the PageControl in a QPointer so the name lookup survives teardown, and I fall back to the base text if the index is negative.

The catch is caching. Qt keeps one interface per object. If a screen reader is running while the window is being built, a page may be queried before addTab reparents it into the stack. It then keeps a plain interface forever. So in tabInserted, after calling the base, I query the page's interface. If it is not my page class, I delete it by its unique id so the next query goes through the factory again. Deriving the name each time rather than caching it also covers tab texts that change with the language.

A test should walk every page in both languages and check that the role is Pane and that the name equals tabText.